Exporting the drawing to an image or document file (PNG, SVG or PDF) needs the same guarantees that saving already has. When the disk fills part way through, when the folder is read-only, or when the chosen name is really a folder, the user should get a warning that names the file and gives the reason. Any older file of that name must stay whole, and no half-written or temporary file may be left behind. Today nothing checks that export behaves this way, so one bad write could quietly wreck a picture the user already had.

This test file already puts Save through hostile conditions: a full disk, a read-only folder and odd names. It uses small tmpfs mounts through ScratchMount, which need root, and skips those cases elsewhere. Every save failure there is silent and leaves the older file whole. Export is a different path. It goes through the canvas export command and a file dialog, and it reports a failure instead of staying silent. I want the same three faults applied to export, checked against export's own contract.

A test cannot click a real save dialog. So I drive the export through a replaceable dialog hook. A fake answers the file-name question with whatever path the test gives it and restores the previous dialogs when it is destroyed. A small Exporting fixture holds that fake, a MessageRecorder and a Form1. Its exportAs clears the messages, answers the dialog, calls canvas::exportCanvas on the form's surface, and returns true only if no message appeared. Its expectFailureReported checks for exactly one message. The text must start with "图像未能保存到 " followed by the path and "：", and it must be longer than that prefix, so a reason really follows. The title must be canvas::kWarningTitle and the icon Exclamation. Pinning the prefix but not the reason keeps the test independent of the wording the OS gives for an error.

The full-disk case is the tricky one. The disk has to hold the older export but not the newer one beside it, because a correct implementation writes to a temporary file before replacing the old one. I build a busy picture: a grid and five curves with different parameters. I measure both pictures as PNG through canvas::largePicture at scale 4. That is probably the size export writes at, and I should confirm it before relying on the numbers. I assert the newer one is larger. The mount size is the older size plus half the newer, rounded down to a 4096 boundary, plus 8192 of slack. The first export must succeed, and the second must fail with the report. The old bytes must be unchanged, and the folder listing with QDir::Hidden must hold only graph.png. That last check catches a leftover temporary file that starts with a dot.

For the read-only folder I first export graph.svg while the mount is still writable, then make it read-only and draw the busy picture. Two targets must both fail and be reported. One overwrites the existing SVG and the other creates a new PDF, so I cover replacement as well as creation, across two formats. The old SVG must be byte-for-byte the same, and no stray file may appear.

The folder-as-name case needs no root. In a QTemporaryDir I create a directory called graph.svg and export to that name. The export must be refused with the report, the directory must still be a directory, and no file may appear beside it. This guards against writing a temp file and then failing, or worse, trying to remove the directory.

Other changes come with this one. Form1 now installs the canvas commands in place of the bare copy object, and copying the picture now also puts SVG on the clipboard. The fake dialogs helper is needed by these tests. I am only adding includes for the canvas commands, picture export, the fake dialogs and QBuffer.